The series editors treat a half-typed or mistyped number in their float edit boxes in different ways. Some keep the current value, some write it back anyway, and the box editor converts the text directly. The Y origin box should behave like every other editor: valid numbers apply, anything else leaves the series alone.

Today the EYOrigin OnChange handler returns early while loading or when there is no series. Otherwise it starts from FSeries->YOrigin() and tries TryStrToFloat. On failure it falls back to the same origin, so SetYOrigin always runs, even when the text is junk. Other editors each hand-roll the same idea differently: StrToFloatDef in the Renko and point-and-figure editors, an early return in the contour and polar editors, and StrToDouble after only an empty check in the box editor. That spread is why the behaviour differs.

I am moving all of them onto one shared WireFloatEdit helper. It takes the edit, a getter that returns std::optional<double> (nullopt when FSeries is missing), a setter, and a "quiet" predicate. Each editor keeps its own quiet condition. The stack bar editor uses Loading() || !FSeries, and the editors that also checked Showing() keep that check. A test should cover four cases: valid text updates the Y origin, text that is not a number ("-", "1e", empty) leaves it unchanged, and nothing is written while loading or with no series.